A statement holding more literals than SQLite will number as parameters fails today, for example a long IN list. It should run with its literals written into the text. Queries built from generated value lists matter, and the builds we ship under set different parameter limits.

Today translateWithParameters turns every literal into a bound parameter whenever the statement has no parameters of its own. Nothing limits how many it creates. SQLite caps the parameter count per statement, and the cap depends on the build: 250,000 in Debian, and 32,766 or 999 in others. A statement with a huge IN list probably fails to prepare in that case. I could read the real limit from the connection, but it is simpler to use the smallest limit any build guarantees, which is 999. Any statement with more literals than that keeps them written in and is not kept for reuse. Statements that large are rare, so losing sharing for them costs little.

The check in translateWithParameters becomes: no own parameters and no more than 999 literals. Exactly 999 still binds. The test needs a count above even the largest build's limit, so I use a list of 250,001 literals that matches one row, and it expects a count of 1.